The HTTP client takes an answer of any size. A server that streams hundreds of megabytes, or never stops, fills memory in a plain send. A streaming caller is handed every byte and has no clean way to refuse. Callers need a per-request limit on body size. Going over it should end the call with its own error kind and a readable message that names the limit, such as "the answer is larger than 4 MB". This must hold whether the size is announced up front or only discovered while reading, and for error statuses too. A body of exactly the limit must still succeed, and a streaming caller should still get the head but nothing past the limit.

Uploads have a related gap. A body reader that fails partway can only return 0, so a cut-short body is sent as if it were complete. There must be a way for the reader to abort, so that the call fails as cancelled.

Separately, a server that accepts the connection and never sends a head must count as a stall.

Today a Request carries a stall_timeout and a body_reader, but nothing limits how much answer body is taken. A plain client.send collects the whole body into res->body. A streaming caller receives each piece and has no lever to stop the transfer. The body_reader contract is "bytes written, 0 at the end", so a reader whose source fails can only pretend it finished. The stall test covers a late head, a mid-body pause and a slow-but-steady server. It does not cover a peer that accepts and then says nothing at all.

The need comes from the AI layer. It wants separate caps for streamed and whole answers, and it must turn an oversized answer into a non-retryable provider error. That cannot be built on top of send when send itself buffers everything. So the cap belongs in the request as an optional max_body, enforced inside the transfer. I check it in two places. A Content-Length larger than the cap refuses at once. Counted bytes refuse chunked or unannounced bodies as they arrive. The check applies to error answers as well, since a 500 with a huge body is just as harmful. I add a distinct ErrorKind::TooLarge rather than folding this into Other, so callers can map it precisely. Its message is built from the cap in MB.

For the upload side I keep the body_reader signature. A sentinel return value, kAbortBody, is far larger than any buffer size the reader is ever handed, so it cannot be confused with a real count. Changing the callback's type would touch every caller. The transfer should then end as ErrorKind::Cancelled and must not report success. The mapping of the sentinel onto the transport's own abort mechanism still needs a careful look.

Edge cases matter here. A body of exactly the cap must succeed, so the comparison is strictly "more than". A streaming caller should still see the head exactly once, and must never be handed a byte beyond the cap, even when a chunk straddles it. The cap is also checked for both Content-Length and chunked framing.

The test server probably needs a way to generate a large body as it sends, repeating a block, rather than holding 500 MB in memory. It also needs a silent response that accepts the connection and never answers. The tests should pin down the following:
- Refusal with TooLarge and the exact message, for announced and unannounced bodies, in whole and streamed mode, and for a 500 status.
- Success at exactly 4 << 20 bytes in both modes.
- For streaming, one head and a body no larger than the cap.
- A reader that returns the sentinel on its third call makes the send fail as Cancelled.
- "/no-head" joins the stall cases as a stall.